The mock card backend keeps a customer name and mobile phone with every new bill for the life of the process, and it accepts them at any length. Overlong values should be refused with an invalid-parameter error that names the field. Separately, payment-wait should check its parameters before it looks up the order, so a wrong-typed amount is reported even when the order is unknown.

Right now createBill takes mobilePhone and customerName and passes them straight to context_.cards.createOrder, so whatever the client sends stays in memory for as long as the process runs. I want a fixed byte cap of 200, checked for both fields right after they are read and before the catalog lookup. Going over it throws RequestError with InvalidParameter and carries the field name, so the client knows which field to shorten. A value of exactly 200 bytes is still accepted. Cutting the text down quietly would be worse, because the client's data would change without any sign.

In paymentWait the defCardNo and amount parameters are only parsed after the order lookup. A request with a bad amount type on an order that is already paid therefore comes back as 40402 rather than 40006. I'll parse both into optionals up front, then compare them after the lookup. The tests should cover both fields at 201 characters, expecting 40007 with the matching "field", and a string amount on a paid order, expecting 40006.